The console and form fonts look wrong on machines that lack "MS Sans Serif" or "Courier New". Instead of cleanly using the platform's general or fixed-width font, the result can be a substituted face that is not monospaced. The console must stay fixed-pitch, and both fonts must keep the 8.25pt design size.

Right now `withFallback` builds a default `QFont` and sets a families list: the design family first, then only the family name of the system font. When the design family is missing, font matching goes through the platform's substitution. That can land on something other than the second entry. Even when it does use the fallback family, it carries over only the name. The font's other properties, such as fixed pitch, are not carried over. For the console this is the real problem, because a proportional face breaks column alignment.

So I check `QFontDatabase::hasFamily` first. If the design family exists, I construct `QFont(designFamily)`. Otherwise I take the whole `QFontDatabase::systemFont(fallback)` and keep all its attributes, not just its name. Both paths still get `DesignPointSize`. The helper becomes `designFont`, and the `QStringList` include goes away. For the console I switch the style hint to `QFont::TypeWriter`, which probably suits a Courier-style design better than `Monospace`. A test should check that `consoleFont()` resolves to a fixed-pitch face, that both fonts report 8.25pt, and that `formFont(true)` is bold.